The editor's writing aids (automatic end tags, matching-tag highlighting, completion, and spelling with a choice of dictionary) cannot be turned on or off in Preferences. Users want these choices in the Preferences dialog, remembered between sessions, and applied at once.

The Preferences dialog today adds two rows beyond the page defaults: the splash checkbox and the preview's remote-content checkbox. The settings test pins its size at 260 by 341. I am adding a writing-aids group to the dialog. It will hold checkboxes for auto-closing tags, matching tags, completion, spelling and spelling in plain text, plus a dictionary chooser filled from the hub's language list. Adding that group makes the dialog taller, so the size expectation has to move. The width stays at 260.

The new choices are stored in AddedOptions, in start.ini, and not in mivor.dvf, so the older file keeps its layout. The main window passes them to the aids hub when the window is created and again whenever the user accepts Preferences with a change to one of the added options. The test should assert the new height, 493, and its comment should name the aids group along with the splash and remote content, so that later layout changes are caught.